The test sources no longer match the project's formatter output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The save-and-send tests are one of the files that have drifted. The empty-brace initialisers of stat structures are spaced differently than the tool wants, and a long range-for over test cases is wrapped differently. Bring this file and its sibling test files into line with the formatter so future changes stay focused. Test behaviour must not change.

Right now the save-and-send tests use a couple of layouts the formatter rewrites. The two `struct stat st{};` declarations get a space before the braces, which is how the formatter treats an elaborated `struct` type followed by a brace initialiser. The loop in AwkwardTitlesGiveOneFileOnTheDesktop over a braced list of `Case` values is also hand-wrapped with continuation lines aligned under the opening brace. The formatter instead breaks after the colon and packs the cases at a shallower indent within the column limit. The other test files have the same kind of drift: one-line `Case` structs, over-long arrays and calls, and trailing comments aligned by hand. The same `struct rlimit saved{}` spacing also turns up there. I am fixing them all in one pass so the tree comes out clean at once.

The choice is whether to accept `struct stat st {};` or to reword the declarations, for instance by dropping `struct` or using `= {}`, so the odd spacing goes away. Rewording is a code change dressed up as formatting, and the formatter's settings may come back to it later. So I take the formatter's output as it is and change no tokens. The only risk is an accidental edit to a string literal in the awkward-title cases, such as the escaped quotes or `longTitle`. Those cases need to stay character for character the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.